In a frequency sweep a transformer acts like two separate inductors. The reactive matrix used for AC analysis gives each winding its own self-inductance but leaves out the mutual inductance between them. With the primary driven and the secondary open, the secondary therefore shows no induced voltage. The transient path already couples the windings. The AC path should do the same, with M = k·sqrt(L_p·L_s) and k limited to [0, 1] exactly as in transient. Until then, small-signal results for any circuit with a transformer are wrong.

In `assemble_pwl_system`, the loop over `pool.transformer_couplings()` clamps `tc.k` into [0, 1]. It then forms the mutual inductance and adds -2M/dt at the cross positions between the two winding branch variables, which it finds with `branch_var_id_for_inductor`. `assemble_reactive_matrix` has no such loop. It stamps each inductor's self term and stops there. The winding rows in the frequency domain read v_p − jω L_p i_p = 0, with no M i_s term, so the secondary is decoupled.

My fix adds a matching loop to `assemble_reactive_matrix`, stamping −M symmetrically at (kp, ks) and (ks, kp). The reactive matrix is later scaled by jω, so −M is the counterpart of the transient −2M/dt. I also want both paths to clamp k the same way. Rather than copy the ternary, I'll pull it into a small helper, `clamped_coupling`, and use it in both places. That way the two paths cannot drift apart on edge cases. A k above 1 becomes 1, so M = sqrt(L_p·L_s). A negative k becomes 0, which leaves no coupling entries.

In the stamp-case tests, the expected reactive matrices for the transformer cases change. With k = 0.5, L_p = 1 and L_s = 4, the off-diagonal entries become −1. With k clamped to 1, they become −2. In the negative-k case the off-diagonal entries should still come out as zero. I'll also add a closed-form check: drive the primary with 1 V, leave the secondary open, assemble G + jω·reactive, and verify v_s = k·sqrt(L_s/L_p)·v_p.